The command-line renderer can write pictures, vector graphs and graph files, but it cannot make the other two things the program makes for a surface: the turning movie and a mesh for printing or for other 3D tools. Anyone scripting output has to open the program and use the menus to get these. The renderer should write an animated GIF, MP4 or WebM of the surface turning through a full circle, and an STL or OBJ mesh. The mesh should be optionally scaled to millimetres and optionally closed into a printable solid. Bad combinations of options should be rejected with the usual exit status.

Today main decides what to write from the extension of --out. A name ending in .vemlo is a graph file, PictureFormatOf picks a raster format, and VectorFormatOf picks PDF or SVG. Anything else fails with "cannot tell the picture format of" and exit status 2. The movie and mesh writers live elsewhere in the program, behind Movie > Create and the export menus, but the renderer never reaches them.

I mean to keep the extension as the only switch. MovieFormatOf and MeshFormatOf from the output headers tell me whether the name is a movie (.gif, .mp4, .webm) or a mesh (.stl, .obj). These become two more accepted cases in the unknown-format check. Extra flags such as --movie or --mesh would be redundant with the extension and could contradict it, which the present design already avoids for pictures. The actual writing should not grow main further. I will put it in a tools/render/Exports unit with WriteMovieOut and WriteMeshOut, which return the exit status themselves, so failures to write map onto status 4 as pictures do.

The new options are --frames, --fps, --mm, --solid and --base. Each is meaningful only for its own kind of output, so setting it with any other kind is a command-line error. That is better than silently ignoring it. --describe likewise makes no sense with a movie or mesh. The frame count defaults to MovieFrames(g), so the graph's own setting carries over. --fps defaults to 10, and --frames and --fps must be whole numbers in the ranges stated in the help, 1 to 32 and 1 to 50. I check these bounds before any formula is read, so a bad value never costs a render.

For meshes I read --mm and the thickness through ReadList, the same reader the other numeric options use, so they may be formulas such as p/4. Each must be finite and strictly positive. Writing the test as !(x > 0) also catches NaN. --solid and --base both set a thickness and choose SolidKind::Thicken or SolidKind::Base, so giving both is rejected. Base only makes sense when z = f(x, y), so it requires g.Choice to be '1'. A surface that encloses no solid is a writing failure rather than a command-line one; the help now lists it under status 4. The movie and mesh branches return right after the formula syntax check, before the drawing switches are applied. That way a formula error still gives status 3 and nothing is written. While I am here I put the include of <optional> in alphabetical order.

The help text needs a paragraph for movies and one for meshes, examples of each, and the reworded exit statuses. The --out option's own description still lists only pictures and .vemlo, so it probably needs a look too. Modes 3 and 5 have no surface to turn or mesh. The exports code has to refuse them, and I still need to check what status it gives.

Tests should pin down a few things. Each new extension, in either case, should be accepted. Every misplaced option should get status 2 with its message. The range edges need checking: --frames 0 and 33, --fps 0 and 51, and a --mm or --solid of 0 or an infinite value. --base outside mode 1 should fail, and so should --solid together with --base. A formula error with a movie name must give status 3 and leave no file. The mesh from --solid or --base must be closed, with every edge in two triangles, which the fuzzer's new CheckMesh also asserts.